The track composer no longer builds: the noise generators for the off-beat hits and the hi-hats try to advance a random seed they captured, but that seed is declared const, so the compiler rejects them. They should build and give each hit its own evolving noise.

In composeTrack, both the loop over beats 1 and 3 and the hi-hat loop take a value from random.next() into a local declared const std::uint32_t seed. They then hand it to mix.add through a mutable lambda that captures seed by copy and runs xorshift steps on it (seed ^= seed << 13, then seed ^= seed >> 17, and so on). A by-copy capture keeps the const of the variable it copies, and mutable does not remove it. So every compound assignment to seed inside the closure is ill-formed, and the second lambda fails the same way even though its other capture, previous, is a plain double.

I am dropping const from the two locals. I do not want to copy the seed into a separate non-const local inside each lambda, because the noise depends on the state carrying over from one call of t to the next. Each loop iteration still declares a fresh local, so every hit still gets its own stream and output stays deterministic for a given plan. The first check is that the project compiles. A test could also check that composing the same plan twice gives identical samples.